Two runs of the same job can currently go at once: the window started twice, or the window and the command-line program on the same configuration, and both write into the same destination folders. RUN should refuse when another run of that job, in any program, is active. It should show a warning naming the configuration file and start nothing. Once that other run ends, RUN should work again. Separately, F1 help should still be found on installs that keep the program's data folder but drop the documentation folder.

Today OnRun joins any finished worker, reads the controls and reloads the configuration. It then sets m_bRunning and starts the thread, and the catch for std::system_error only clears m_bRunning. Nothing coordinates with other processes, so a second program on the same configuration simply runs too. The command-line side is getting an advisory lock keyed on the configuration file, with its own exit status for "busy". The window should use the same lock type so the two programs exclude each other. I take the lock on m_strCfgFile only after LoadConfig succeeds, because that is the file actually in use. Only a busy result refuses, with a message box captioned with the application name. Any other failure, such as a file system without locks, lets the run go ahead unprotected, as before.

The lock must cover exactly the window's own run. I keep it in a member, m_jobLock, and release it in JoinWorker right after the join, since every path that finishes with the worker goes through there. I also release it in the catch when the thread fails to start, so a failed start does not leave the job blocked. Releasing from inside the worker would be possible, but keeping take and release on the dialog's thread is simpler. Whether the refresh path reaches JoinWorker as soon as a run ends still needs a look, because the test expects the lock to be free once the phase is done.

A test should fork a process that holds the lock, click RUN, and check for one box with the exact text. It should also check that m_bRunning stays false, RUN stays enabled, the phase stays idle and nothing is copied. After killing the holder, RUN should run, the lock should be busy during the copy and free afterwards, and no further boxes should appear. FindHelpPage also gets an optional program folder so it can be tested, and it should look under the installed data folder. That needs the macro renamed in the build files.